The editor's main window is only a shell. It shows the docked form, sends log lines to the console and status bar, and sets the working directory, but it holds no scene. Nothing fills the hierarchy, asset, inspector or animation panels, there are no viewports, and there are no actions for opening, saving, importing or creating objects. The window should own a working scene and the panels and views that show it, and offer the usual file, asset and object commands. It must also close without crashing, since panels still listen to the scene while they are torn down.

Right now `MainWindow` builds `Ui_MainWindow`, attaches a log listener under the name "MainWindow", makes the executable's directory current and arranges the docks. Its only data member is `ui_`, and the destructor just detaches the listener. To become the real editor, the window has to own the pieces that already exist elsewhere: the asset browser, hierarchy view, animation widget, inspector, a GLSL shader factory, the scene manager, the filter dialog, the render window and an action manager. It also needs raw pointers for the current scene, the grid, the selection, the scene windows and the split-screen splitters.

I hold the panels and services by value, and their declaration order carries real weight. `scene_manager_` is constructed from `shader_factory_` and from `animation_widget_.GetCurveFactory()`, so both must be declared before it. `filter_dialog_`, `render_window_` and `action_manager_` take `this`. I will state in the class comment that members appear in construction order, so nobody reorders them casually.

The harder part is shut-down. Members are destroyed in reverse order. With the obvious layout, `scene_manager_` would destroy its scene before the inspector, animation widget, hierarchy and asset browser are gone. Their editor widgets unsubscribe from the scene's properties as they die, so they would touch a dead scene. I cannot simply move `scene_manager_` to the front, because it depends on the shader factory and the animation widget. Clearing each panel by hand in the destructor is fragile and easy to forget when a panel is added. Instead I will have the destructor take the scene back out of the manager and park it in `closing_scene_`, declared right after `scene_`. That way it is destroyed after every panel. The views are children of the form, so they go last with the `QMainWindow` base, after the scene. For this the scene manager needs a way to hand its scene to the caller and be left with none. The destructor must also unhook `OnSceneObjectDeleted` from `object_deleted_` before releasing the scene, and null `scene_`.

Every scene's asset manager compiles shaders with a context current. So the constructor has to create a hidden OpenGL context early. It shares the global share group and is made current on an offscreen surface. It should throw `RenderingException` if creation, the surface or `makeCurrent` fails, and then run `GLRenderer::GlobalInitialize`. The context is meant to live for the whole run. After that, the constructor places the panels into their docks and refreshes the asset and hierarchy panels when their dock becomes visible. It then builds the split screen, actions, toolbar and menus, and finally calls `NewScene` so there is always a scene to show.

Beyond that, the header needs the handlers for opening, saving, importing, creating and filtering, and the split-screen show/hide/check. It also needs a templated `AddCreationAction` and forward declarations for `QSplitter`, `SceneWindow` and the rest. `<vector>` and `<utility>` come in for the view list. I am adding getters for the scene, grid, selection, actions, scene windows, hierarchy, animation widget and scene path so tests and an end-to-end probe can inspect the state. A failed open should leave the current scene and path unchanged, and a save with no path yet should fall through to Save As.

Tests should pin down a few things. A freshly built window has a non-null scene and a grid, and its scene windows are populated. Destroying a window after something is selected, so that the inspector is bound to scene properties, must not crash. After the scene manager releases its scene, it reports no current scene.